Storing messages into PostgreSQL is slower than it should be, and checking each message's identity for duplicates is part of the per-row cost. That check should be cheaper at high message rates, while a message already claimed by another receiver or an earlier run is still recognised exactly as before.

Every insert with a non-empty message_id claims it in message_identity through ON CONFLICT DO NOTHING, so each such row costs a lookup in that table's primary-key index. That index is on a plain TEXT column, which probably takes the database's default collation. If that collation is locale-aware, every comparison goes through locale rules, even though the ids are opaque keys whose order means nothing. Declaring the column with COLLATE "C" makes the index compare bytes instead. Equality should still mean "the same bytes", as it does under deterministic collations, so uniqueness does not change. I am doing this alongside finding the row-number sequence once per connection, which serves the same aim of raising the rate.

The table is created with IF NOT EXISTS, so an existing database keeps the column as it was first created. Whether an explicit ALTER is wanted for those databases still needs a look. A test should create a fresh store, read the column's collation back from the catalog, and confirm that claiming the same message_id twice still stores only one row.